When a person clicks a band type and the host is running no audio blocks (stopped, and no blocks while idle), the click's resend window never closes. Blocks are counted, not time, so a later write from the host setting the type back to its old value is still taken as a lane answering the click. It moves nothing, and the person's choice is silently lost. Once a host has run no block for the idle time, nothing plays. A click's window should close then, so that any later write is treated as a choice. Audio-thread windows and exports should behave as before.

Right now `resendsBeforeFromMessageThread` returns `blocksStarted + 2`. `parameterValueChanged` treats a host write as a resend while `blocksStarted` is below the stored `resendBefore` value. With no blocks running, `blocksStarted` stays put, so a click's window stays open forever. `settlePending` does notice idleness once `now - blocksSeenAtMs >= idleAudioMs`, but it acts only when `anyFollowersDue` is set. Even then it writes followers with a fresh message-thread window, which is again one that no block will close.

I want idleness to close only windows opened from the message thread. Audio-thread windows already close by themselves, since their blocks run. So I tag message-thread windows with a high bit, `messageThreadWindow`, declared in the header next to `resendBefore`. `resendsBeforeFromMessageThread` ORs the bit in, and the comparison in `parameterValueChanged` masks it off. In the idle branch of `settlePending` I clear each tagged slot with a compare-exchange to 0. If the audio thread has just replaced the window with its own, the exchange fails and that window stays. Writing followers while idle now passes 0, so no window opens at all, because nothing is playing to answer them. The `anyFollowersDue` check moves inside, next to the try-lock, so the clearing runs whenever the host is idle and not only when followers are due. The idle check stays a wall-clock one. It only fires when blocks have stopped, so exports, which run blocks, still count blocks alone. The header's description of the rule also needs rewording to match.

The test should click B, pump messages for a few multiples of `idleAudioMs`, and then have the host set the type back to LE with the next block. That must play LE. The existing cases for the next, second and third block after a click, and for a following write, must keep their results.